When a guest spreadsheet has a title row above the column headings, such as a merged banner like "张李婚宴宾客名单", the importer only considers the very first row as a possible heading row. It then either misses the real headings or imports the title as a guest. The import should find the headings even when they sit below such a title. Rows above the headings should be ignored, neither treated as headings nor as guests.

Right now ColumnMatch carries a boolean, firstRowIsHeadings, and GuestColumns::guess only asks whether row one looks like headings. A sheet whose first non-empty row is a title therefore fails that check. The title is probably read as data, the real heading row is probably matched as data too, and ImportPlan::build then counts the title as a guest line (or a line without a name). The fix is to store which row holds the headings instead of a yes/no. I am replacing the boolean with a headingRow index into SheetTable::rows, with hasHeadings() for the "is there any" question. guess can then scan the leading rows for the one whose cells best match known heading words. Rows before the matched index are skipped in ImportPlan::build rather than planned. Simply skipping single-cell rows would be brittle. A one-column sheet of names is legitimate, so locating the heading row explicitly is cleaner.

Every caller that read firstRowIsHeadings needs a look, because the plan builder and probably the UI now slice at headingRow + 1. The existing cases must keep working. A heading-first table still reports headingRow 0, and a table with no headings reports !hasHeadings() with all rows accepted. The new test puts the title at sheet line 1, the headings at line 3 and a guest at line 4. It expects headingRow 1, exactly one accepted guest 张三 with contact "1", and linesWithoutName empty, so the title is not even reported as a nameless line.